In the anaglyph stereo viewer, the emphasis, the match points and the poly markers are drawn as flat single-colour bands or filled squares per eye. On busy or bright pictures they can vanish against the background. They should be drawn like the point marker already is: small pixel art with a dark outline next to a bright part, tinted for each eye, so they stay visible on any image.

Today drawMatchPointsPerEye takes a line width. The per-eye helpers fillPerEye and band fill solid rectangles in one eye's colour inside a square of half-size half. A flat colour has no contrast of its own, so on a light area of one channel it disappears. The 9 x 9 marker avoids this by being an indexed image with transparent, dark (#010101) and bright (#B3B3B3) entries that is tinted per eye. I want the other point-like overlays to work the same way. I'll add an Art enum with three shapes. Frame is a three-pixel dark, bright, dark border. Square is a filled square with a dark edge. Plus is three pixels thick with a bright core. Each is a square of side 2 half + 1, and artImage returns the one tinted for the left or right eye. drawArt places it centred on a point. The width parameter goes away for match points, because the art fixes the thickness.

Tinting on every paint would be wasteful, so tinted pairs go in a mutable cache. rebuildMarkers must clear that cache when the eye colours change, or stale tints would linger. Edge cases: a small half, where the rings overlap, and a null pattern if allocation fails. A test should check the ring values of each shape for a few half sizes and that a colour change clears the cache.